QEL_ShowVideoDevicePropertyPage and QEL_ShowAudioDevicePropertyPage should open the selected device's property pages as a visible frame over the desktop, the same way the capture pin's page appears, and close cleanly. A device with no pages, like the simulated microphone, should show nothing and still return 0. Today nothing checks that any page actually appears.

The capture-pin test checks that QEL_ShowVideoDeviceCapturePinDlg returns 0, that the index ends up at 26 and that the client width becomes 320. It never checks that a page was shown at all. A call that returns 0 without opening anything would still pass. FrameDismisser probably finds top-level property frames and closes them, so asking it how many it closed shows whether a page appeared. I want the device-level pages to behave the same way: shown over the desktop rather than tied to the preview window, so the dismisser can find and close them.

I will add a check in the existing test that exactly one frame was dismissed. I will also add a test that plugs a camera, opens it by name, and shows the video device page, expecting a return of 0 and one dismissal. It then shows the audio page. The simulated microphone has no pages, so the call should still return 0 and the count should stay at one. That pins down both the shown case and the nothing-to-show case. I still need to look at how the implementation chooses the owner window for these pages.